With --rules browser, the tool can list a page's forms and the requests they would send, but it cannot fill or send them. Any --set, --select, --deselect, --submit or --curl is refused with "filling and sending take --rules component", so the user has to fall back to the component rules. Those rules do not behave like a browser. It should be possible to fill a chosen form the way a browser user would and then print or send the request. That includes choosing a file for a file-upload control by a name and a path on disk, since logins and uploads are the cases people script.

Today the command-line parser checks options.rules == Rules::Browser. In that branch it throws one UsageError whenever fillSteps is non-empty, or submit or curl is set. The same branch refuses --codepage. The reason was that browser-rule filling did not exist yet, and it was better to refuse than to quietly apply component rules. The browser-side choosing now applies fill steps to a BrowserForm. It also picks a submitter and carries a submission that can hold files. So the blanket refusal can go. Only the --codepage refusal stays, because a browser sends in the page's encoding. This test file still lists the old "filling and sending take --rules component" case among the wrong combinations, and it has to come out.

File upload needs its own option, because none of --set, --select or --deselect fits a file control. I'm adding --attach NAME=PATH. It can be repeated, and the attachments keep their order. The parser splits at the first '='. A missing '=' or an empty name gets "--attach needs NAME=PATH". --attach is only meaningful for a chosen form under browser rules. So without --rules browser it fails with "--attach takes --rules browser", and without --form it fails with "--attach requires --form". The file control and the path can't be checked at parse time. That happens when the form is chosen. If no input of type file has that name, the error is "no file control named", with the name quoted. If the path isn't a regular file, the error is "no such file". The part's content type comes from a small table keyed on the lowercased extension, with .txt mapping to text/plain. The filename is the path's last component.

I could have made attachments a new FillStep kind and reused the fill-step machinery. But the steps apply to controls' values, and a chosen file is not part of the urlencoded query at all. It belongs in the submission, so a separate list is simpler. SplitAddress moves out of the anonymous namespace into the filling header, so browser code can parse NAME[N] the same way the component rules do.

The tests should cover the real paths. First, the login page filled with --set and --select and printed with --curl. The --data-raw needs the hidden csrf token first, '@' percent-encoded, and a space as '+'. The --url needs the form's action resolved against --base. Second, checkboxes, radios, a multiple select and a textarea driven by value, ending in an exact GET request. Along with it, a radio given a value it doesn't have, which must report the values it does have.

Uploads have to be checked against a real receiver. A local test web server records the request, and the test asserts POST, a text part for the plain input, and a file part with filename, Content-Type: text/plain and the bytes unchanged. That means keeping a CRLF inside the file and a bare LF at its end. It also checks a multipart Content-Type whose boundary starts with the WebKit prefix, as a browser's does.

The edge cases go in one table of refusals, each expecting status 2 and the message. That covers a missing file, a non-file control, --attach without --form, --attach without browser rules, an argument with no '=', and --submit without --base. The last one guards that sending under browser rules still needs somewhere to send to, now that the blanket refusal is gone.